The client recording header keeps its own copy of facts the recorder already owns. The longest recording is hard-coded as 1800 seconds, and the seconds operand has its own formatter, so the two can drift apart. The list of output formats names only the float containers, but the recorder also writes FLAC, Ogg Opus and MP3. Nothing says what happens when a Recording is destroyed from inside its own callback, which today probably deadlocks or throws. I want the header to agree with the recorder, and that case to be defined and documented.

Right now `RecordingOptions::maxSeconds` defaults to a literal 1800, and the comment repeats "at most 1800". `durationOperand` is declared here with its own definition in the client. The recorder's option parsing already validates and formats durations through the protocol layer. It can also format the limits in its usage errors, so keeping a second formatter and a second constant in the client is just a chance for them to disagree. I'll include the protocol operands header. The default becomes `protocol::kLongestRecording`, and a using-declaration brings in `protocol::durationOperand`. Existing callers of `talvora::client::durationOperand` keep compiling unchanged. The client's own definition in the source file has to go, or it would clash. I also need to check that the client library links against the protocol code.

The SIGPIPE paragraph describes the mechanism in detail: block the signal in the calling thread, drain the pending signal after EPIPE, then restore the mask. That work now sits in `ChildProcess::write` in client/child_process.h. I'd rather state the guarantee here and point there than keep two descriptions that can drift. The output comment should list the new containers and their encodings, and point to the README for sizes instead of quoting numbers.

The destructor is the subtle part. It stops the child and joins the reader. If an event callback destroys the Recording, that join would run on the reader thread itself, which probably fails with a deadlock error. The destructor should instead return at once in that case. The reader then stops the child alone, using the same stop grace, SIGTERM and SIGKILL, and calls no further callbacks. The thread is joined by the next Recording to start, or at process exit. I need to confirm that the implementation keeps enough shared state alive through `state_` for this to work, and the comment should record the behaviour.

I'll move the deleted copy operations into the private section and add a comment on why they are deleted: a copy would share the reader and stop the child twice. Tests should check three things. The default maxSeconds should match the protocol limit. The client's durationOperand output should equal the protocol's. Destroying a Recording from its own callback should return promptly while the child still ends up stopped and no callback runs afterwards.